When a peer sends a burst of chat lines, more than the status line's waiting places hold, the extra lines vanish from the message log without any sign. A single line should appear in their place saying how many lines were left out and pointing the player to Logfile.txt.

Today post_notice and post_message queue lines for the status line. At most notice_capacity (32) can wait, and anything past that is simply dropped. For a notice that is tolerable because it was already logged, but a player reading the message log sees nothing amiss after a burst of 50 chat lines, since lines 33 to 50 are silently missing. I want to keep the capacity fixed rather than grow the queue, because any bound can be overrun. Instead I count the lines that find no place. When take_notice reaches that point in its turn, after the lines already waiting, it hands out one line saying how many were left out and that they are in Logfile.txt.

The header comments need to say this. Lines posted after the overflow should still come later, in order. Tests should pin down all of it: 32 lines, then a word like "18 more lines came than the message log takes at once: see Logfile.txt", with later lines following it. There should also be a loopback host test with a real peer.